In the notes-panel test where a stale row is edited after an earlier refusal, the check that exactly one dialog appears counts dialogs left over from earlier steps. When it fails, it says nothing about which dialogs appeared. The count should cover only the "Modifica" click, and a failure should show the dialog texts.

The test DopoUnRifiutoModificaEMenoNonToccanoUnAltroAppunto selects the second note and types new text into EditS_MemoAppunto. It then clicks BtnModificaAppunto and asserts that a.dialoghi.calls holds exactly one entry, expecting that entry to say the row is no longer in the file. But calls is never cleared before the click. Any dialog recorded earlier in the test, such as the earlier refusal the test's name refers to, adds to the count, so the assertion tests the wrong thing. When it fails, it reports only the two sizes.

I'll clear a.dialoghi.calls just before the click, so the count covers only the Modifica action. I'll also stream the first and last recorded texts into the assertion message, so a failure shows what was asked. This is only safe when calls is non-empty, which holds whenever the size check fails in a way that matters. A zero count would make front() invalid, so that case probably needs a guard. The later EXPECT_NE on the text stays as it is.